On an SQLite file, opening the document list (TFormdjgl) is slower than it should be. A list of only a few rows takes noticeably longer, about half as long again, because the sum and count are read on a second connection while the first page is read. On an SQLite file both reads are done by this program, so they compete instead of running side by side. The list should open as fast as the engine allows on SQLite. On PostgreSQL it should keep reading the totals alongside the page.

Today RunQuery always calls KeepListed(true). That has the reader of the listed documents' keys read the totals first, on its own connection. Meanwhile list.Open reads the first page here, and the grid's length comes from ExpectCountFrom over listedKeys_.totals(). The status bar sum comes from the same totals. On PostgreSQL this is a good arrangement, because the server does the work in parallel. On an SQLite file there is no server, so the second reader just fights the first for the same process and file. That explains the slowdown on small lists.

I'll let the engine decide, through a platform-level predicate that is true only for PostgreSQL. For SQLite I'll run TotalsStatement on dbhouse->qsum with the list's params, before the page. I take the sum from expr1001 and hand the count from expr1002 straight to ExpectCount. Then I close the dataset, open the list and paint the first rows and the sum. Only after that do I call KeepListed() without the flag, so the keys are still read for actions on all listed documents, but not ahead of the page. I keep both branches, and don't switch everything to the synchronous read, because on a server the parallel read is the faster one. The sum label now takes a QVariant filled by whichever branch ran.

One thing needs checking: that KeepListed() with no argument doesn't re-read the totals or disturb the count already set. The existing window test counts query plans. With postgres it should still see two, the totals and then the keys. On SQLite it should see one, the keys, since the qsum read happens on the list's connection. The sum, count and index checks stay as they are.